The fake service forgets a post made with an idempotency key once its conversation trims old messages. A test then cannot tell whether a late-landing answer was taken, or taken twice, under the same key. The service should keep a lasting record of keyed posts so tests can check this after trimming.

Today `conv_post` appends the message with its key, and that is the only trace. Once the conversation is trimmed, the message and its key are gone. The coming tests retry an answer whose post got no verdict, under the same key. To check that the answer landed exactly once, they need a record that outlives the trim. Scanning the conversation's messages cannot work for this, because trimming is exactly what erases them. So the model gets its own `keyed_posts` list that is never trimmed. Each entry holds the conversation, sender, key and seq. An entry is pushed only when the key is non-empty, and only after `append_message` succeeds, so refused posts are left out.

The accessor takes a `skip` count so a test can ask for only the newer entries. A `skip` at or past the size returns an empty list. In the trimming test, I first make sure the post with key "dev-1-r1-s5" at seq 6 has left the conversation, by adding messages 7–9 so that the front message's seq is above 6. Then I assert that exactly one keyed post remains with those fields, and that `keyed_posts(1)` is empty.